The function that scans the command line has become hard to read. It mixes several jobs in one body: a long lambda for the plain (non-flag) argument that captures half the function's locals, and an if-chain for every code getopt_long can return. Adding option handling elsewhere in the project makes this worse. I want the scan to read as a short loop, with the plain-argument rule and the per-option handling each in its own small, named piece. Behaviour must stay exactly the same: the same values assigned, the same faults counted, and the same messages printed.

Today `scan` builds the option string and resolves the program name. It keeps a `plainSeen` flag and defines a `takePlain` lambda that captures `entries`, `out`, `prog`, `assign` and `report` by reference. On each call the lambda searches the entries for the one without a flag. If there is none, or a plain value was already taken, it counts a fault and, when reporting, prints "extra argument ignored". Otherwise it marks the plain argument seen and, with `assign`, stores a `strdup` of the value. The getopt_long loop then branches on `c`: 1 goes to the lambda, `OPT_HELP` and `OPT_VERSION` set the outcome bits, '?' and ':' count a fault that getopt_long has already reported, and any other code is matched against the entry flags. Anything left after "--" also goes through `takePlain`. The logic is correct, but it is tangled with the loop's state.

I will move the plain-argument rule into a small class that holds the entry it feeds, whether it has already been used, and the `assign`, `report` and program-name settings. It can find the flagless entry once, in its constructor, rather than on every call. The entries do not change during a scan, so the result is the same. It still picks the last flagless entry, just as the old loop that kept overwriting `plain` did. The option branch becomes a free function taking `c`, the entries, `assign` and the outcome. It keeps no state between calls, so it does not need to be a class. I considered keeping the lambda and only pulling out the option branch, but the lambda's wide capture list is the main thing that makes `scan` hard to follow.

The order of checks inside the option function must stay the same: help, then version, then '?' and ':', then flag assignment only when `assign` is set. Without `assign` an ordinary flag is simply ignored, as it is now. The `optind = 0` resets before and after the loop, and `opterr` following `report`, stay as they are in `scan`. Nothing outside this file should need to change, because `scan`'s signature and `Outcome` are untouched.

Tests should pin down the following. A single plain argument is stored when `assign` is true and left untouched when it is false. A second plain argument, whether before or after "--", counts one fault and keeps the first value. With no flagless entry, every plain argument is a fault. The message appears on standard error only when `report` is set. `--help` and `--version` set their flags. An unknown option increments `faults`.